Run logs and progress text can leak passwords. Today only variables marked secret are masked, so a stored password an action or script prints before using it shows up in clear. Every stored password should be hidden from the first log line on, whatever the letter case.

The runner passes each log line and progress text through FVariables.MaskSecrets. That only knows the secrets set on the variables. A stored encrypted password property is decrypted by its action when it is used, so the runner never learns it. Anything written before then, or echoed back by a server, goes out unmasked, and so do action names. I'm giving the runner its own TSecretMask, exposed through Secrets(). At construction, AddStoredPasswords walks every action, its serializable children and its ChildActions. For each property with an EncryptionKey it decrypts the value and adds both the clear text and its current expansion.

A value that fails to decrypt is skipped. An expansion that throws EExpansionError is left for the action to add when it expands it, through the new AddSecret on the run context. Empty values are skipped, and the mask itself ignores secrets shorter than four characters. Write and Progress now apply the mask to the action name as well as the text. Test callers that used SetSecret must instead set the variable and add the value to runner.Secrets(). A test should check that a stored password appears masked in early log lines, and also when it comes back in capitals.